The main window scatters its tuning values as bare numbers. These include the line the need bars stand on, the egg's first animation step, the sound clock's default and allowed range, the old-age limit, and the need and vital thresholds that trigger responses. The same value often appears in several places. For example, the sound interval range checked when a record is loaded must match what the Frequency command offers, and nothing ties the two together. The menu buttons also pop up their menus at fixed coordinates. Each of these values should be defined once, with what it means, and nothing the user sees should change.

Right now the layout table places the four bars, Hunger, Fatigue, Health and Happy, at a top of 2600 with zero height. barRefresh then sets each bar's top to 2600 minus its height, so the table and the refresh code share an unstated baseline. loadRecord accepts a saved sound interval only if it is not flagged out of range and lies between 1000 and 60000, both ends included. Otherwise it falls back to 5000. firstRun creates a new pet with 5000 as well, and the frequency command checks seconds against 1 and 60. lifeTick kills the pet when age is strictly above 150. It calls the hunger and fatigue responses at 1800 or more, and the health and happiness responses at 400 or less, but only while the pet is awake. showEgg sets the animation clock to 50. buildLayout wires Command1 to Command3 to popupMenu at (0, 295), (980, 295) and (1910, 295).

The real problem is drift. If someone changes the Frequency range or the default interval in one place, loadRecord keeps its old bounds, or a new pet gets a different default than a corrupt record falls back to. Likewise, moving the bars in the layout without touching barRefresh would make them jump on the first refresh.

I want each value named once, and placed where its users can reach it. The sound interval values belong in the main window's header, because the load code, the new-pet code and the frequency command all use them. The frequency command can then derive its 1 to 60 seconds by dividing by 1000. The egg's start pace goes next to the frame definitions with the sleep and star paces, since all three describe how long an animation's first frame lasts, and in the stars' case every frame. The bar baseline stays local to this file as a single constant, used by both the table row and barRefresh. The age and threshold values sit in an anonymous namespace just above the clock handlers that read them. I considered simply commenting the literals, but that keeps the duplication and fixes nothing.

The menu popups need more than renaming. The hardcoded x positions really encode where each button sits, and that is a second copy of the layout. I'll move the wiring into buildMenus, next to the menus themselves, and compute each position from the button's own left and top. The offsets are 0, 100 and 250 twips to the left, and 295 below. Whether that reproduces 980 and 1910 exactly depends on the buttons' left values in the layout table, which I still need to check. If they differ, the offsets have to be adjusted so the menus land where they do today. The lambdas capture the control by reference, which is fine as long as controls are never reallocated after buildLayout. That is worth confirming too.

I have to preserve every comparison exactly. The age check stays strict, the need checks stay at or above, and the vital checks stay at or below. The interval bounds stay inclusive at both ends, and the out-of-range flag still short-circuits the check. The needs are compared as floats, so I'll give the threshold constants float type to avoid any change from mixed-type promotion. The header comment on barRefresh should still mention the 2600 baseline.

Tests should pin the boundaries. A stored interval of exactly 1000 or 60000 must be kept, while 999 or 60001 must fall back to the default of 5000. Hunger at exactly 1800 and health at exactly 400 must trigger their responses, an age of exactly 150 must not kill the pet, and after a refresh each bar's top must equal the baseline minus its height. The three menu popups should open at the same coordinates as before.